When the settings file next to the program, or the card data file, is absurdly large (tens of gigabytes), startup should not try to take it in. A huge settings file should be handled like an unreadable one: the user is told once, defaults are used, the program starts, and the file is left exactly as it is. A huge card data file should leave the program running with an empty card list. The message should give both the path it looked at and the reason: either the file is missing or it is too large. Today the message names only the path.

The startup tests currently cover one failure path for each of these two files. For the settings file, ZEMLO.ini, a fault is injected that makes the file unreadable. The test then checks that exactly one message containing "を読み込めないため" appears and that the file's bytes are unchanged afterwards. For the card data, ZEMLO.dat is deleted, and the test checks that one message appears, that it contains the full path, and that the window comes up. Neither test looks at what happens when the file exists and opens fine but is far too big. My guess is that the loaders read each file whole into memory. If so, a multi-gigabyte file would mean a huge allocation or a very long stall before the user sees anything. I still need to check that in the readers.

My plan is to check the size up front and refuse before reading. For the settings file, a refused file should go down the same path as an unreadable one. The user gets the same "を読み込めないため" message once, the settings fall back to defaults, and the file is not rewritten, so nothing the user had is lost. I want the compact state to stay 0, which shows the COMPACT=1 inside was not applied. For the card data the user needs a clearer explanation. The message should still carry the path, and it should also say why: "ファイルがありません" when the file is missing and "ファイルが大きすぎます" when it is too large. That means the missing-file wording changes too, so the message-building code has to take a cause. I want the database to start with zero units in both cases.

I could test this with another injected fault, like the existing unreadableFile hook. That would only show that the hook works, not that the real size check fires. A sparse file is more honest. I can write the small content and then call truncate to extend it to 64 GiB. That costs almost no disk on the usual filesystems and exercises the real code path. It needs <unistd.h> for ::truncate, and the length should be built as std::int64_t{64} << 30 so the shift does not overflow int.

I'll fold each pair of cases into one loop instead of writing separate tests, so that both variants are held to the same expectations. Each pass has to clear dialogs.messages, or the count of 1 would fail on the second pass. A SCOPED_TRACE, or streaming the message text into the failure, makes it clear which variant broke. For the card data, each pass removes ZEMLO.dat first. In the huge case it then writes an empty file and truncates it up to size.

The "kept" promise needs care in the huge settings case. After startup, the file size must still be exactly 64 GiB. That proves startup neither truncated nor rewrote it, for example by saving settings on close. After the loop I can resize the file back to the original length. The bytes beyond it were only zero-extension, so comparing the full contents with the original string then shows the real data was never touched. In the unreadable case the size should simply still equal the original length.

So the tests need to pin down the following. There is exactly one message per run. For settings, the message is the shared "unreadable" text and the file keeps its size and contents. For card data, the message names the path and the correct cause, the card list is empty, and the main window is visible. In every case Run() still returns true. The actual size limit stays inside the loaders, and the tests only rely on 64 GiB being well past it.